Screen readers fall short on many of the program's screens. Some focusable list grids have no spoken name. Some labels that show a state, such as whether the cash register is open, do not speak the text they show. Every reachable control should have a name, and every state label should speak its caption with its current value, so blind operators can use the program.

Today the ui helper header gives shared builders for a title close button, a named push button and a captioned edit box. Each one sets an object name and an accessible name together. Nothing like this exists for read-only lists or for labels that show a changing state. Each screen probably builds its own QTableView and sets its text by hand, so names get left out. A label whose accessible name is set keeps that name when its text changes, so it no longer matches what it shows. I add a listGrid builder. It takes the accessible name up front and also sets the usual list behaviour: no editing, whole rows, single selection, vertical header hidden. I also add showState, which sets the text and makes the accessible name "caption: text". It simplifies the text first and falls back to the caption alone when the text is empty, so a blank state still reads as something.

Screens that build grids or write state lines by hand still need to switch to these builders. A test should open every screen with the cash register open. It should then check two things. First, every visible, enabled, focusable widget has a name or a description, skipping Qt's inner "qt_" parts. Second, every non-rich-text label's name or description contains its shown text.